While a flight plays with the instrument on and was not started with "Fly", the flight panel always shows the MAX VALUES note, even when MAX VALUES hold nothing beyond what the flight itself has put on the display. The note should appear only when MAX VALUES stand above the altitude and airspeed the instrument has shown from the flight since power-on, for example because of a run before or a hand on a slider. The status should also report the chosen speed-up, so a snapshot keeps it. Resuming at a different pass rate must continue from the moment the earlier player would have reached next.

Today Status() chooses the MAX VALUES note in three steps. With the instrument off it gives kSwitchOnToFlyNote. If maximaAreTheFlights_ is set, it gives kMaxValuesFromFlyNote. In every other case it gives kMaxValuesNote. So the warning shows after every "Play" or MoveTo, even when the maxima are exactly what the flight displayed. That is noise, and it hides the cases where the warning matters. The honest test is whether air.maxAltitude or air.maxAirspeed stands above everything shown with the sliders where the flight put them.

To answer that I need to track what has been shown. I'll keep shownAltitude_ and shownAirspeed_, a byHand_ flag, and the last phase I saw. BeforePass runs before each pass, so that is where I note what the pass before displayed. A new NoteShown() takes the max of the current readings into the shown values, but only while a player exists, no hand has touched a slider, and the instrument is running. Every place the flight moves the sliders, MoveTo and the playing branch of BeforePass, goes through one PutAt(pass, jump) helper. PutAt sets at_, clears byHand_ and calls putSliders_, so the two paths can't drift apart. TakeOver sets byHand_, because a hand on a slider can push readings the flight never asked for.

Power-on is the tricky edge. MAX VALUES start from the readings the previous run left, and those still stand until the splash's first pass has read the converters. So when the phase becomes Splash and the watched phase was not Splash, I reset the shown values to the int32 minimum and zero and take in nothing for that pass. SwitchedOff has to set the watched phase back to Off, or a quick off/on would not count as a fresh power-on. Status() is const and can be asked between passes, before NoteShown runs. MaximaBeyondShown therefore repeats the fresh-power-on check itself. When it is not afresh and no hand has moved a slider, it also counts the readings standing right now, since the flight just put them. Use() resets the shown values. Resume() takes the current maxima as the flight's own, because a snapshot is a moment of that flight.

Resume also has a separate problem. When the stored pass rate differs from the current one, it works out where to go on with fromSeconds + passesDone × speedUp / passesPerSecond, which assumes passes fall on a uniform grid. The player now adds hold passes at the altitude and airspeed peaks, so passesDone no longer maps linearly to time. Rather than copy the hold planning into this code, I'll build a FlightPlayer with the old rate, Resume it with the played state, and start the new player at its NextSeconds(). That keeps a single source of truth for the pacing.

Status should also carry speedUp_ as status.speed, so the front end can keep it with a snapshot's flight. The header's comment on maximaNote should say it is nullptr when there is nothing to say. The comment on BeforePass should say it notes what the pass before showed.

Tests should pin these cases down. No note while a flight plays from a clean power-on. The note appears after TakeOver moves a slider above the flight's readings. The note appears right after power-on while old maxima still stand. A jump with MoveTo keeps the earlier peaks counted. A resume with a different pass rate lands on the same moment the old player would have played next, holds included.